When `request import` succeeds, it prints nothing. The user has no confirmation of where the .sfl file went or what it holds. It should say so on stdout, the way `env import` does: the path written, how many lines, and the first few board names. It should stay silent under `-q`, and also when nothing was written because the import was refused or the write failed.

RunRequestImport currently ends by returning the result of ImportRequestJson: 0 on success, or CliFailure with the error text. Earlier, ReportLineProblems can stop the write unless --force is given, and that path returns "not written" through CliFailure. So the only time output is wanted is after ImportRequestJson reports success. I'll split that return into the failure case and the success case. On success, unless Globals().quiet is set, I'll print one line and then return 0. That keeps the refused and unwritable paths silent on stdout without any extra checks.

I'll build the text in a small helper that takes the output path and doc.m_lines. It gives "wrote <path>: N line(s) (A, B)" and uses the singular for exactly one line. It names at most eight boards and adds ", ..." past that, so a large request doesn't flood the terminal. It drops the parentheses when there are no lines. The test should pin down the exact text for two lines and for one, empty stdout with -q, empty stdout when a bad line is refused without --force, and empty stdout when the directory doesn't exist.